Two adapter behaviours need fixing. While a run is busy, hovering a text box shows the text box's own I-beam instead of the busy arrow-and-hourglass, so the busy state is lost. The drive combo's open drop-down list should also show each fixed drive's label properly, and not only the closed selection. Both matter because users rely on them while browsing drives or waiting on a run.

In the pointer test, Set(MousePointer::ArrowHourglass) already makes GetCursor() return IDC_APPSTARTING, and ApplyOnSetCursor() returns true while busy. The test never checks what happens when a child control puts its own cursor in first, though. In real use a text box sets IDC_IBEAM during its WM_SETCURSOR handling. My guess is that ApplyOnSetCursor reports that it handled the message but does not set the busy cursor again, perhaps because it thinks the shape is already current. The fix is to have ApplyOnSetCursor always set the stored shape while a run is busy, rather than trust the cached state. The Default case should still return false and show IDC_ARROW. The test puts the I-beam in place, calls ApplyOnSetCursor, and then expects IDC_APPSTARTING again.

For the drive list, the test opens the dropdown with CB_SHOWDROPDOWN and reads every item through CB_GETLBTEXTLEN and CB_GETLBTEXT. The check ties each entry's length to its first character: an entry longer than two characters must not start with 'r', and one of two characters or fewer must. That check covers every index up to count(). The current fill code probably produces entries the open list shows wrongly, and that code, in whatever adapter fills the combo, still needs a look to see what text it writes. The existing Escape and browse checks keep their expectations.